Opening a person's statistics is slow when they have many runs. Every reaction time comes back from the database as printed text and is parsed again by hand, up to a million numbers per screen. Saving a run is also costly: the client locks the person, works out the next run number and inserts, which takes several round trips per save. I want the times stored compactly, in the same two-byte form the results file uses, and read without any text conversion. Saving should be one round trip, still numbered correctly when stations save at once. Existing databases must upgrade.

The `laeufe` table keeps `zeiten` as an array column. Reading it means the server prints something like "{1,-2,3}" and `zeitenLesen` walks those characters one digit at a time. Writing it means `zeitenAlsFeld` builds the same text for the server to parse back. Adding a run to a person currently takes the `pg_advisory_xact_lock(4712, hashtext(...))` lock from the client, then derives the next `nummer`, then inserts, all inside one client transaction. Both the reading and the writing are heavy on text and on round trips. For statistics that read up to a million values, the text form itself is the cost.

I'll add schema step 2 to `schritte`. It converts the column in place to `bytea`, two bytes per time, little-endian, in the original order. The storage is set to external, so the bytes are kept uncompressed and can be read as they lie. The conversion builds each pair with `set_byte` from `t::integer & 255` and `(t::integer >> 8) & 255`. For negative values in the two-byte range, the arithmetic shift and the mask give the two's-complement bytes, so -2 survives the trip. Order comes from `with ordinality`. An empty array gives no rows and a null one gives null; `coalesce` turns both into an empty `bytea`, so the column can then be made `not null`. A check that the length is even keeps half-written pairs out.

For adding runs I'll move the whole step into a plpgsql function, `glitzer_lauf_anfuegen`. The alternative is to keep the client lock and just change the payload, but that keeps the extra round trips. The function takes the same lock class 4712 keyed on `hashtext(p_kennung)`. The insert computing `max(nummer) + 1` is a separate statement after `perform`, so under read committed its snapshot is taken after the lock is granted. It therefore sees every run committed by a station that held the lock before. `on conflict (herkunft) do nothing` makes a resend of the same run, for instance from the spool, a no-op. That relies on a unique constraint on `herkunft`, which I still need to confirm exists from step 1.

Elsewhere, `sperreLaeufe` and the hand parser go away. `zeitenAlsFeld` packs bytes and hands them to `pgBytea`. Loading goes through a new binary-result query path, with `binaerKurz` and `binaerKommazahl` replacing the text-based number helpers, so `bytea` arrives raw. `schemaEinrichten` gains a `bisVersion` limit, capped by `std::min` at `aktuelleSchemaversion`, so a test can stop at version 1. Every existing caller must pass the new argument or get a default; I need to check the header and the call sites.

Tests should build the schema to version 1 and insert arrays with positive, zero and negative times, plus an empty array and a null one. Then they migrate to 2 and compare the exact bytes and their order. A round trip through `zeitenAlsFeld` and `zeitenLesen` should return the same values, capped at `MaxReaktionen`. Adding a run with an odd-length `zeiten` must fail. Parallel calls of the function for one person must yield consecutive numbers with no duplicates, and a repeated `herkunft` must leave exactly one row.